Several things in the X11 back-end feel wrong next to Win32.

First, a window flashes black before its first paint. Both the server's background and any part of the picture that was never drawn show black, where Win32 shows white.

Second, when the window manager drags or sizes a window after SC_MOVE or SC_SIZE, the window never hears WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. The left button also stays noted as held, because its release went to the window manager.

Third, clicking an inactive window does not activate it when the window manager does not.

Fourth, after the pointer leaves every window, GetCursorPos still reports its last position inside one.

All four should behave as on Win32.

Today `create` gives each X window `BlackPixel` as its background. `push` starts its picture buffer filled with 0, and `drawLayer` copies the layer's source clipped only to the store's full size. A backing store is black where nothing was drawn, so black is what a new window shows until WM_PAINT runs. The X background shows for the same reason whenever the server clears. I want white in both places. For the picture I need to know what was actually drawn. The store now keeps a `drawn()` rectangle, the union of every noted change, and `drawLayer` clips to that instead of the whole store. Then `push` fills the buffer with 0xFFFFFF and only real pixels overwrite it. A bounding rectangle is coarse: undrawn pixels inside it still come through black. That is acceptable, because a paint usually covers its area.

The drag is the harder part. `drag` queries the pointer on the shown window, ungrabs, and sends _NET_WM_MOVERESIZE. After that the window manager owns the pointer, so no ButtonRelease ever reaches us. I cannot wait for an event. Instead I poll the root's pointer state inside the run loop. `watchDrag` wraps the time-out from `showDueDrawings`. While a window is being dragged it caps the poll wait at `dragWatchMillis`. Once no button of 1 to 3 is down, it ends the drag. It has to run before the events are read, because XQueryPointer is a round trip that may queue more events.

WM_ENTERSIZEMOVE should be sent synchronously on the window's own thread in `windowDragged`, as Win32's modal loop would. `endDrag` posts WM_EXITSIZEMOVE with SendNotifyMessageW, so the X thread never blocks on the window. It also calls the new `followHeldButtons` in the input code, which notes each released button as up in both the desktop's key state and the window's queue.

Edge cases matter here. A drag may fail to start: the window is unmapped, or already gone from `shown_`. Or it is a pointer direction (0 to 8) with no button held, because the press was released before the request ran. In those cases `drag` still records `dragged_`, so the first watch that finds no button held ends it and the window still gets its exit message. Keyboard directions 9 and 10 never need a held button. If a new drag arrives while one is still recorded, the old one ends first. `destroy` must clear `dragged_` so it never points at a dead window.

For activation I add a check on ButtonPress, limited to buttons 1 to 3 so wheel events are skipped. If the window is neither foreground nor disabled, it calls SetForegroundWindow before delivering the button. When the window manager already focused the window, FocusIn arrives first and the check does nothing.

For crossing I select EnterWindowMask and LeaveWindowMask. On either event I deliver WM_MOUSEMOVE at the root coordinates, reusing `deliverMouse`. That keeps the cursor position current once the pointer is outside every window.

Tests should pin down three things. A fresh window shows white outside a drawn square both before any paint and after XClearArea, with or without exposure. A peer acting as window manager should take the move-resize request, and the window should see WM_ENTERSIZEMOVE, then WM_EXITSIZEMOVE once the button goes up, with VK_LBUTTON noted as up. The click activation and leave behaviour deserve checks too.